When a scenario ends in the window's scenario dock, the summary is built by reading the last line of the report text and checking whether it looks like a tally ("N passed, M failed"). A bad line is described by repeating whatever the last report line said. That is fragile, because it breaks if the wording or ordering of report lines changes. The dock should take the outcome of the playback directly: the tally, the line a scenario stopped at, and why. It should also name the stopping line in both the status text and the warning box.

Right now ScenarioDock::ended looks at the text of the report document's last block and guesses at the result. If that text contains " passed, " it is taken as the tally and appended to "Done" or its variants. For a bad line, the warning box shows scenario->last_report(), trusting that this last report names the line. The status values are the player's PLAYER_OK, PLAYER_EXPECTATION_FAILED and PLAYER_BAD_LINE. The scenario now runs through the shared executor, which keeps a scenario_result, and WindowScenario exposes it through result(). So last_report() and the player header are going away, and scraping the text is no longer necessary.

I'll switch to the SCENARIO_* statuses and build the message from result(). A bad line gives "Stopped at bad line N" using result.stopped_at. A clean or failed run gets ": P passed, F failed" appended, but only when tally.any() is true, so an empty run doesn't show "0 passed, 0 failed". I leave the tally off for a bad line because the stop is what the user needs to see. The warning box quotes the line number and failures.back().message, converted with fromLocal8Bit. I guard on failures being non-empty so back() is never called on an empty vector. Unattended runs still skip the box. The QTextBlock and scenario_player includes are no longer needed.

A test should check the tally text for passing and failing scenarios. It should check that a bad line shows its line number without a tally. It should also check that an empty tally adds nothing.